The measure subcommand prints its usage and failure messages as fixed Polish text that is built by concatenating strings. These messages cover an unknown option, a missing option value, a bad time or channel list, a wrong number of files, a reversed --from/--to window, a channel with no data and an empty time window. Because the sentences are split into fragments, they cannot be offered in another language, unlike other command-line and export messages that are now moving to translatable text. All measure errors should become translatable whole sentences. Polish wording and exit codes should stay the same.

Today MeasureCommand reports every problem through Fail, passing a std::string literal or a concatenation such as "Brak wartości opcji " + option + ".". The translatable part is cut into pieces around the runtime values (option names, the bad value, the channel list, the channel number). A translator would see fragments with no sentence structure and could not reorder them. Messages with no runtime value are plain literals and never pass through any lookup at all, so none of this text can be localised.

Other parts of the command line and the ASCII export are being moved to the translation helpers from base/translation.h. Each message there is one Tr template, with %s placeholders where values go, and FillText substitutes the values. I want measure to follow the same pattern so the catalogue holds whole sentences. Some messages are identical to ones elsewhere, "Nieznana opcja: %s." and "Brak wartości opcji %s.", so they should use exactly the same template text and share one catalogue entry. I include base/translation.h here and wrap each message. Messages without values, such as "Podaj jeden plik .kgd.", "Brak próbek w podanym przedziale czasu." and the --from/--to ordering one, just become Tr(...). The ones with values become FillText(Tr(template), {…}).

I could keep the concatenation and wrap only the fixed pieces in Tr. That reproduces the fragment problem, and it does not match how the neighbouring commands are being converted. I could also use printf-style formatting directly. But FillText with a list of strings already exists for this, and the channel number can be passed through std::to_string, the same way the export row label "Kanał %s" handles it.

On edge cases, the quotes around the bad time value and the channel list now sit inside the template as literal \" characters. So the output still puts the user's text in double quotes without a separate quoting helper. A value that itself contains %s must not be expanded again. That depends on how FillText substitutes, which probably happens in a single pass, but it is worth checking. Exit codes stay as before: ExitUsage for parsing problems and ExitFailed for a missing channel and an empty window. The structure of Fail calls and the control flow do not change.

A test should run measure with an unknown option, a missing --from value, a malformed time, a bad channel list and --from greater than --to, then assert the exact Polish text and exit code for each. With no translation loaded, the output must be byte-identical to today's messages, including the quoted value and the final full stop.